Forking a process while a profiler is active is not safe today. A thread may hold one of the profiler's internal mutexes at the moment of fork, and the child then inherits a locked mutex that nothing will ever release. Profiling should survive fork() in every live profiler of the process, with no deadlock in the child.

ZelmProfiler holds mutexes such as trace_id_mutex, and the per-thread slot map keeps its own private mutex. When some thread holds one of these at fork(), the child inherits it locked, and the child's next profiler call probably deadlocks. The usual fix is pthread_atfork handlers. In prepare they take every relevant lock, and in the parent and child they release them. That means the handlers must reach every live profiler. So I make ZelmProfiler register itself in a process-wide registry in its constructor and drop out in its destructor. I delete copying so the registry never holds a stale or duplicated entry. The slot map gets a mutex() accessor so the handlers can lock it from outside. It guards only the map, not the slots.

I install the handlers once, from init_module, because pthread_atfork cannot be undone and repeated calls would stack up. The handlers also need the registry's own lock and a fixed lock order to avoid lock-order inversion. A test should fork while another thread is recording events and check that the child can still use the profiler and exit cleanly.